In history mode the video play screen turns its navigation bar translucent. Nothing shows through the bar, though, and it ends up looking different from the opaque bars on every other screen. The bar should stay opaque and keep the usual colour. The screen should still lie under it from the top edge, with the picture starting below the bar.

In setUpHistoryMode, VideoPlayViewController calls setNavigationBarTranslucent(true). It does this only so the screen extends under the bar from the top edge: the picture starts below the bar, and the comment list keeps the space between the tool bar and the input bar. Translucency here is a side effect. The screen lays itself out below the bar, so nothing shows through, and the only visible result is a bar that differs from the other bars. What the screen really needs is "lay me out under the bar" without "make the bar see-through". So I'm giving ViewController a separate flag, extendedLayoutIncludesOpaqueBars, stored in m_underOpaqueBar. Like the translucency setter, it calls applyBarTranslucency on the navigation controller when this screen is on top. I'll call it here in place of the translucency setter.

The navigation container's layout still needs a look. It has to honour the new flag for an opaque bar exactly as it handles a translucent one: the screen's frame starts at the top edge and the list content starts below the bar. The flag must apply only while the screen is on top, so the bar's look follows the screen on push and pop, just as the translucency choice does. The day button and picker stay on this screen's navigation item and don't change. A test should pin down three things for a screen that sets the flag: the bar stays opaque, the screen's frame still begins at the top edge, and its content begins below the bar.